The two bar charts in the charts window, the breakdown and the selected section, show bad value axes. Their amounts appear as plain numbers like "1000.0" or "1367.3", where the Markup tab shows "1,000.00". The selected section's chart also has a layout problem at the window's opening size. A short bar's amount mark can hide behind a taller neighbour, and the marks of neighbouring bars can run into each other.

Both charts should show axis figures written as money. On the selected section chart, every bar's amount should sit inside the plot, clear of other bars and other marks, so each figure can be read.

Right now the bar charts get a QValueAxis for their amounts, and it writes its own figures in its own number format. That is why the axis shows "1367.3" and not money as the Markup tab writes it. Outside this test file, the plan is to switch the value side to a category axis with labels sitting on their values. It would keep the round tick values a value axis picks, but write each label with formatNumber in MoneyFormat. That part lives in the charts source. In this test file my job is to pin down both behaviours and give the tests shared ground.

For the axes I add barAxesMarkedAsMoney. It opens an estimate with markup row 1 selected, at 580 by 460, the size the window first opens at. It visits both BreakdownPage and SelectedSectionPage and grabs each view so it is laid out and drawn. Then it collects every visible text item in the scene that looks like a number, meaning a match for an optional minus, a digit, then digits, commas and dots. Each figure must equal formatNumber of its own parsed value in MoneyFormat, which catches "1000.0" right away. To stop the test passing on trivial axes, I require at least three figures and at least one of 1,000 or more. That means a thousands separator really has to show up.

For the marks, the selected-section test already grabbed the picture, found the plot rectangle and scanned the plot pixel by pixel for each bar set's colour. A new test needs the same work, so I move it into a helper, drawnSelectedSection. It returns the window, the view, the image, the plot rect and one bounding rect per bar set. Building that rect by OR-ing one-pixel rects replaces the hand-kept left, right, top and bottom. An empty QRect then means the bar never appeared, and the old right >= left check becomes !isEmpty(). selectedSectionMarksItsBarsAsMoney keeps its 900 by 600 window and row 2 and reads its bounds from the helper. Because the window has to stay alive while the marks are checked, the struct owns the TfrmCharts.

The new test, selectedSectionMarksStandClearOfOtherBars, uses row 1 at 580 by 460. Its amounts are 1,000.00 next to small ones such as 100.00, 0.00 and 44.01. That makes the tall-beside-short overlap likely, and the narrow window crowds neighbouring marks. It expects seven marks. It maps each mark's scene rect into the view and shrinks it by a pixel on each side, so anti-aliased edges just touching do not count as a clash. Each mark must then sit inside the plot, miss every other bar's rect and miss every other mark. All clashes are gathered and reported together, which makes a failure easy to read.

Some edge cases need care. A zero bar draws no pixels, so its rect is empty, and intersects on an empty rect is false. That keeps the 0.00 bar from causing false clashes, but the 0.00 mark is still checked for overlap. A mark must also clear bars it does not belong to, while overlapping its own bar is fine. Finding bars by exact colour relies on earlier work that keeps bar colours distinct from the plot background.

Outside this file, the fix probably raises the marks above bars, grid and legend with a z value, and places them so they avoid neighbours. The axis range also has to come from the bars' real reach, stacked or side by side, since the category axis no longer sets its own range. I need QRegularExpression for the figure match.